Starting the game with an image archive is slow. Every picture in the archive is decoded one after another on the thread that owns the SDL renderer, and none of that work starts until the window and renderer exist. On a machine with several cores, most of them sit idle while the player waits. I want the decoding spread across the available processors, and the startup image archive decoded while the window is still opening. The textures must still be made on the renderer's thread.

Right now TSdlImageList::LoadFromFile reads the archive with ReadArchive and then, for each entry in turn, calls DecodePicture on the payload. It turns each surface into a texture and works out the pattern-0 rectangle before moving to the next entry. So decoding and texture creation are interleaved and both run serially. Decoding is pure CPU work and does not touch the renderer, so it can run on several threads. Texture creation has to stay on the renderer's thread. My plan is to split the load into two steps. First the whole archive is decoded into surfaces, using DecodeArchive with a thread count. Then the existing loop takes each surface by moving it out of the vector, so each one is freed as soon as it becomes a texture and peak memory stays down. The thread count defaults to DecodeThreads(), and a setter allows tests or other callers to use a different value.

To overlap decoding with window creation, the platform starts a TArchivePrefetch for options.ImageArchive before it creates the window, and then hands it to the image list. LoadFromFile takes ownership of the prefetch whatever happens. It uses the prefetch only when prefetch->Path() equals the requested path; otherwise it decodes fresh. Either way the prefetch is released, so a stale one never hangs around. Tests should check three things. Loading the prefetched path gives the same items, picture sizes and rectangles as a plain load. A mismatched path falls back to a normal decode. A second load does not reuse the prefetch.